In the main window, a keyboard user who tabs through the four buttons (New, Help, Records, Exit) gets no clear sign of which one has the focus. The dialogs' close buttons have the same problem. Each focused button should get a visible ring, matching the board's blue focus mark. When the main window opens, a screen reader should also say that Tab leads on to the board and that the arrow keys move the tiles. Without both, keyboard and screen-reader players cannot find their way around.

Today setupDesign makes the client area, the board frame and the buttons through makeButton, then sets a tab order in which Records comes before Help. Nothing marks a focused button. The board has its own blue ring, which the tests check by its pixel colour. The window has a title and an icon but no accessible description, so a screen reader announcing it never learns that the board is one Tab stop past the buttons. I am adding a FocusRing helper that draws around whichever watched widget has the focus. The dialogs get one in FixedDialog, which watches the close button. Here I make one on the client and have it watch CmdNew, CmdHelp, CmdRecord and CmdExit.

The ordering is important. The ring is a child of client, and if it were made after the buttons it might be torn down after them and still hold pointers to dead widgets. So I create it before FrmPole and the buttons, and the comment says why. I do it with one shared ring rather than per-button painting in makeButton, because the dialogs need the same thing. The description goes on the window itself so it is read together with the title when the window opens. A test should check the ring on each button as Tab reaches it, that it is gone once the focus moves to the board, and the window's accessible description text.